When I pick a look on the filter screen and press OK, the picture I get back does not always match the preview. Looks with blurs, glow or edges are clearly softer or thinner in the result than on screen, especially with large camera photos. OK should hand back exactly the look the preview shows, at the photo's scale. A photo placed on a page, up to 1000 points on a side at scale 2, should come back with all its pixels. Larger photos may come back scaled down, as long as they look like the preview.

Today the preview runs the chain over `staticPicture`, a copy of the photo scaled once to fit `kPreviewPixels`, which is 1514 by 1900. `commit` ignores that work and calls `imageByFilteringImage(origin)` on the full-size photo. For colour-only steps this makes no difference. Steps sized in pixels, such as blurs, glow and edges, cover a smaller share of a 3200 by 2400 photo than of its scaled copy, so the result OK hands back differs from what the user approved. Making every pixel-sized step scale-aware would mean touching each filter, which is a much larger change. The simpler fix is for OK to return the previewed pixels themselves.

To lose nothing on pages, I raise the preview limit to 2000 by 2000, which fits a 1000-point photo at scale 2. Such a photo is then filtered as it is, and only larger photos are previewed, and returned, scaled down. A small helper applies the chain and sets the device pixel ratio to the photo's. Both the background preview and `commit` use it, so the two pictures cannot drift apart in scale.

`commit` can reuse `shown`, but only when `shown` is of the current look and the current photo. I track that with `shownType`. `refreshPreview` records `runningType`. `previewDone` sets `shownType` to `runningType`, or to a no-look value when `previewStale` says a newer choice overtook the run. `setOriginImage` also resets `shownType`. Probably `previewStale` covers a photo change during a run too, but I still need to check that. If OK comes while a preview is still catching up, `commit` filters `staticPicture` itself on the main thread rather than waiting. That call blocks, but it gives the same pixels the preview would. Because `commit` now works from `staticPicture`, its guard tests that instead of `origin`. The header comments about the 1514 by 1900 limit and "filtered at full size" need rewriting to match.

Tests should pin three things. First, for a large camera photo with thin grass blades and a pixel-sized look such as Sunset or Moss, the image OK returns should have a tiny mean difference from the preview. Second, the returned picture should keep the photo's scale. Third, a page photo at scale 2 should come back at its full pixel size. A helper that drags the strip to a distant look keeps those tests short.